The raw-controls test dialog only exercises buttons, a list box, a list view and one combo box. That leaves us no coverage of how handle-based skinning treats other native controls. Those include horizontal and vertical track bars, an up-down with a buddy edit, a date picker, and drop-down and simple combo boxes. The dialog should contain these controls with realistic contents and positions. The classification test should then pin down which of them get a painter. A regression in combo-box or range-control handling would then show up in tests instead of in users' forms.

Today ShowRawButtonDialog registers only ICC_LISTVIEW_CLASSES before calling CreateDialogParamW, because the template only needs SysListView32 beyond the standard classes. FillScrollingControls adds 40 lines of text to the list box, the first combo box and the list view, then selects the first combo entry. The dialog template is going to gain track bars, an up-down, a date picker and two more combo boxes, with ids 150 to 156 in the resource header. Dialog creation would probably fail, or those items would be missing, unless their classes are registered first. So I am widening the INITCOMMONCONTROLSEX flags to include ICC_BAR_CLASSES, ICC_UPDOWN_CLASS and ICC_DATE_CLASSES, and fixing the comment to match.

Empty controls don't tell the skinner much, so I want them populated the same way the existing ones are. The simplest option is to send the same text to every combo box inside the existing loop. I'll iterate over the original combo plus the handles for IDC_RAW_COMBO_DROPDOWN and IDC_RAW_COMBO_SIMPLE. That gives every combo style a full list that needs scrolling. I don't want a separate loop, because it would duplicate the string building. After the loop, the drop-down combo selects index 1 so it differs from the first combo, which stays at 0. Both track bars get a 0–10 range. The horizontal one is moved to position 3 so its thumb isn't sitting at an edge. The up-down gets a 0–100 range through the 32-bit messages and is set to 7. The date picker can keep its default.

One edge case is that GetDlgItem returns null if a template id is missing. SendMessageW on null just fails quietly, so a mismatch would not crash the dialog. It would only show up in the test. The up-down's buddy id also has to match the template, though that wiring belongs in the resource file.

The test expectations should spell out the skinner's handle-based policy. The drop-down and drop-down-list combos get a ComBox painter, and the simple combo gets none. Track bars, the up-down and the date picker get none either. The test's painter check should also widen to cover any skinned kind other than None, CheckBox and RadioButton, and it should assert that WM_SKIN_QUERY answers 1. Since the test is no longer only about buttons, it should be renamed to say it covers each window.